The main window has a fixed size, so it cannot be resized, and on a screen with less free height than the window needs, part of it cannot be reached. The window should be resizable, but only down to a size at which every control is still visible, with the page area taking up the difference. While this is being fixed, two smaller layout faults should also be corrected. The Global Control group box extends past the right edge of the 1000-pixel client area. The page tabs show the internal names "ScreensTab" and "DialogsTab" instead of "Screens" and "Dialogs".

Right now the constructor calls setFixedSize using the central widget's width, and a height made of the central widget's height plus the menu bar's and status bar's size hints. That is why `window()` asserts that minimumSize equals maximumSize. To allow resizing, I drop that call and instead give the central widget a minimum size of kSmallestClient, which is 1000 by 620. kDefaultClient keeps the familiar 1000 by 950. I keep the absolute placement that `controls_data()` relies on rather than switching to Qt layouts. Every control's rectangle is pinned in those rows, so an ArrangeControls pass driven by the client size fits better. Only the page area should shrink. The canvas stays at least its old size and grows for a larger picture, so the page area probably has to scroll when it is smaller than the page.

In `window()`, I replace the equality check with a check that minimum and maximum differ, and a check that the central widget's minimum is exactly kSmallestClient. I keep asserting that the central widget is 1000 by 950 after show. The first size is meant to shrink to fit the screen's free area, so that assertion probably only holds on a test screen tall enough for the default. That is worth confirming.

Two layout fixes go in as well. GroupBox1 sits at x 715, and with a width of 293 it ends at 1008, past the 1000-pixel client. At 284 it ends at 999, so its row changes to match. The tab texts in `startState()` should be the readable "Screens" and "Dialogs", while the object names stay ScreensTab and DialogTab.